The timestamp formatter keeps its own private table of two-digit pairs for the microsecond field. Other parts of the module write decimal digits with std::to_chars or their own helpers. Decimal digit writing should come from one shared place, so every path writes numbers the same way and no table is duplicated.

Right now `assemble` copies the 19-character prefix, puts a '.' at offset 19, and writes the six microsecond digits in pairs. Each pair is indexed by micros / 10000, micros / 100 % 100 and micros % 100, and comes from a static constexpr `pairs` table declared inside the function. Then 'Z' goes at offset 26. The integer encoder and the short-decimal float path do their own digit work through std::to_chars instead. I'm moving decimal writing into a shared core header that exposes the pair table and a `write_decimal` routine. Then the timestamp writer, the value encoder and `exact_short_decimal` all draw on one implementation, and the table exists once.

For this file the change is narrow. It includes the new header, drops the local table, and indexes the shared `digit_pairs` the same way. The offsets and the 'Z' stay as they are. The shared table has to be laid out the same way: "00" through "99", two chars each. Otherwise timestamps silently corrupt. A test should format timestamps with micros of 0, 999999 and values like 10 or 100000, and check the exact text.